Small deleted files on NTFS whose data sits inside their MFT record are never recovered. They have no clusters, so no cluster-based reading finds them. I want their bytes carved from the record and recovered under their original names and folders, like other deleted files.

Today an FsCarve gets its bytes in one of three ways. The first is a free-cluster stream. The second is a stitched stream put together across gaps. The third is a PieceSource over the pieces a deleted entry lists. body() picks among those three. A resident file fits none of them, because its bytes are inside the MFT record. The NTFS reader also never keeps resident $DATA. So these files drop out entirely, even though the reader already parses the record and holds the value.

My plan is to have the reader copy the resident value into DeletedEntry.resident and set start to the value's absolute device offset. Then I add a fourth source, a BufferSource over those bytes, which body() checks first. carve_resident runs the format's walk over the buffer. It accepts the result only when the carved length equals the resident size exactly. An empty value or one larger than max_size gives no carve. I only want this when the walk proves the whole file, not a prefix or a mismatch. Total resident bytes held should be capped so memory stays bounded.

The fuzzer should check that a resident entry has no pieces and that its size equals e.size. The volume test should plant a tiny PNG, small enough to stay resident, and expect it back whole under its name.